Export runs write their output file directly, and the results can be bad. If two runs write the same file at the same time, their lines get mixed together. If a run is cancelled partway, the earlier file is already truncated or half-appended, so the previous good output is lost. Exports should hold exclusive ownership of their output file while they run. A cancelled run should leave the earlier file exactly as it was. A failed run should keep the lines it wrote. A second run on a file that is busy should fail with a clear message naming the file.

Today the file I/O header gives me TextFileWriter, which only ever opens its own descriptor. Open truncates or appends, and then the writer buffers lines, writing them out once 256 KiB collect and at Close. Flush is private. The error helper that turns errno and a path into a VbError is an anonymous-namespace ErrorFor in the implementation, so nothing outside that file can build the same "description: path" error. An export run that wants locking, a temporary file to swap into place, or to cut back to an earlier length needs more control than this.

I plan to build the run-level behaviour in a separate OutputFile class rather than inside TextFileWriter. The writer stays a plain encoder and buffer. OutputFile owns the lock descriptor, the target and the commit, discard or keep-partial decision. To make that work, TextFileWriter needs an Attach(fd, path) that takes ownership of a descriptor opened elsewhere. Examples are a dup of the locked descriptor with O_APPEND set, or a device opened directly. Flush becomes public so OutputFile can push data out before it commits or measures length. ErrorFor moves out of the anonymous namespace and is exposed as FileError. That way OutputFile reports open, lock and seek failures with the same numbers and descriptions the reader and writer already use. ReadFileBytes switches to the new name.

I also want an AbsolutePath helper. A relative export path should name the same file later even if the working folder changes before commit. It returns absolute paths and empty input unchanged. It falls back to the input if std::filesystem::absolute reports an error, and it normalises lexically otherwise. Callers that record the path probably need to use it, and I still need to check them.

Tests should pin down several behaviours. AbsolutePath must leave absolute and empty paths untouched and make relative ones absolute. FileError with an empty path must give a bare number, and with a path must append ": path". Attach must write through the given descriptor and close it on Close. A public Flush must raise VbError when writing fails, for example on a full disk. The CR LF handling in ForEachLine only gets reflowed, so its behaviour must stay the same.